The W-2G dot-matrix alignment form is the only one that fills its sample row with its own hand-written callback: X's across the winner's name, street and address columns, the Void box checked, and today's date in Box2. It should be described as plain data, as the other forms are, so the shared alignment printing does the filling and the form file carries no per-form fill code.

Today `FillAlignment` writes the row itself. It fills Name1, Name2 and Street with 32 X's each, City with 15, State 2, Zip 5 and ZipExt 4. It sets Void true and puts `sys::Now().date()` into Box2. `RawLayouts()` hooks it in through `l.alignment.fill`. That one-off is the only reason this file pulls in the services header. The shared `TEntryWindow::PrintDotMatrixAlignment` already walks a filler description: it fills listed columns, sets listed booleans true and writes listed integers. What it cannot express is "today's date in this column". So I am giving the shared filler an optional column name that it sets from `sys::Now()` when present, and the services include moves to the window.

This form then needs only a list of filled columns, a list of marks holding Void, and Box2 as the date column. I have to check how the shared code sizes the X's and whether it covers City, State, Zip and ZipExt. I am only listing Name1, Name2 and Street, so those four probably depend on the shared address handling or on field widths. That needs a look before I drop them.

Box2 now goes through `SetAsDateTime` instead of `SetAsDate`, so I must confirm the field stores just the date. A test should print the alignment form and pin down the X runs in every address column, the checked Void box, and Box2 holding today's date.